The tracking generator carries its own sweep run/stop machinery. It keeps a running flag, a shadow of the FPGA control word with its run and init bits, a wake-up semaphore and the sweep thread's lifetime, all mixed into a class that is mainly about traces and frequencies. Other sweep-style tools probably need the same start, stop, init and shutdown behaviour. I want that behaviour to live in one reusable place. The tracking generator's visible behaviour must not change: its run state, its control-register writes, its gate handling, its error trace and a clean shutdown.

Today TRACKGEN owns `running_`, `control_`, the `run_` semaphore, `thread_` and `threadStarted_`. `InitHardware` sets `kInitBit` in the shadow and writes it to `kControlRegister`. It then calls `RunStateUpdate`, which always writes the word with `kRunBit` cleared and writes it again with the bit set if running is 1. It starts the thread only once. `set_trackgen_state` handles three cases. A value of 0 clears running. A value of 1 sets it, posts the semaphore and sleeps for `kStartPauseMicros`. Any other value emits a TRACE_PRINT tagged "TRACKGEN". Every case ends with `RunStateUpdate`. The thread loop waits on `GATE_TRACKGEN_SWEEP`, then blocks on the semaphore (retrying on EINTR) while not running. The destructor clears running, posts the semaphore and stops the thread. None of this is specific to tracking, so I am moving it into a `SweepControl` member built with the gate number.

TRACKGEN keeps only thin forwards. `Running` and `ControlShadow` read from the member. `InitHardware` hands over `ThreadEntry` and `this`. `SetState` takes the "TRACKGEN" tag so the error trace still names this tool. The loop calls `WaitToRun`, and `Sweep` checks `sweep_.Running()` to abort early. The includes for fpga and cerrno and the three register constants leave this file. The destructor still sets `restart_` first, then calls `StopThread`. I declare the member last so that, even without that explicit call, it is destroyed first and its thread stops before the state the sweep touches is torn down. The loop no longer resets `nextProgress_` to 0 on entry. I need to check that it starts at its default of 0 and that nothing else relies on that reset. `SweepControl` has to keep the mutex-free atomic reads, because `Running` is polled from the sweep thread while `set_trackgen_state` holds `mutex_`.

Tests should pin down several things. After init, the shadow carries the init bit, and the run bit appears only when state is 1. State 0 clears the run bit, and an invalid state leaves the state untouched. A second init does not start a second thread. Destroying a running or idle instance returns promptly.